Today the damage card is built from references into the live global state and the top-level values. If those values change while a card is being built, or after a caller has taken its input, the card can show a mix of states. I want a card that is built only from a fixed capture of the state and that stays the same when the live state changes later. The program's current card should also still be easy to get.

At present `buildDamageCard` takes a `CardInput` that bundles references to `vals()`, the `GlobalState` fields and the artifact map. It builds its own `PanelContext` from those fields one by one. Nothing in it is a copy, so the card depends on whatever the globals hold while it runs. I can't build a card from a saved moment, and I can't test that it ignores later edits. I'll make the builder take a `Snapshot` plus the artifact slots. It will get its context from `snapshotContext`, so the field list isn't built by hand in a second place. The artifacts stay a separate argument, probably because they aren't part of the snapshot. A `currentDamageCard()` helper will capture `GlobalState` and build the card, replacing `currentCardInput`. The dialog and the tests change to call it.

A test should capture a snapshot and build a card. It should then change `totalAtk`, `ratingResult`, the current character, the level and the constellation, and build again from the same snapshot. The stats, rank, constellation, character id and bar values should all stay the same. `currentDamageCard()` should then reflect the edits.